Every facet record carries its output loops, the loop vertex numbers and the count of same-side loops inline. Those fields take room in every facet, even though many facets never produce any output. I want that output kept out of the record, so the facet table stays compact. The visible behaviour must stay the same. A facet that was never processed reads as having no loops, and copying or growing the facet table must never leave two facets sharing or double-freeing the same output. The cone hull tests need to keep passing against the new access.

The cone hull tests read a facet's output straight off the record. The summary helper walks `f.loops` and `f.outputVertexNos` to add up volume, loop count and loop points. The thread-count test compares those arrays facet by facet between a single-threaded run and a many-threaded run. The kd-tree case checks that a failed `intersectCones` leaves every facet with zero loops and zero output vertices. The facet type now keeps its output behind one pointer. Callers read it through a const `result()` accessor and write it through `editResult()`, so every direct field access here has to go through the accessor. The main reason is probably record size: most facets never reach the output stage, and holding three containers inline in each of them is wasteful.

A plain shared pointer would look simpler, but copies must be deep. If two facets share one block, it is freed twice when the facet table grows and relocates its records. So copy duplicates the block, move hands it over, and `clearResult()` drops it. The important edge case is a facet that has never been written. `result()` has to return a readable empty object, not a null pointer, so that the kd-tree test's size-zero checks still hold without calling `editResult()`. That call would allocate, and it would make the "store as it was" check meaningless.

In this file the change is mechanical. In the thread-count test I bind the two references to the result object instead of the facet, and the comparisons stay as they are. The tesselator, the loop builder, the primaries-only path and the cone hull writer all move to the same accessors. `makeFacet` resets the output with `clearResult()`. A dedicated test should pin down four things: an unwritten facet reads empty, copies are independent, the table survives growth, and a moved-from facet reads empty.